Importing an xlsx file fails when a program writes part names in a different case, such as "xl/SharedStrings.xml" or "xl/worksheets/Sheet1.xml", while the relationships point to the usual lowercase names. Such workbooks should import normally, because in a package, part names that differ only in case count as the same name.

Today zipEntry looks up a part with std::find_if over zipEntries and compares e.name == name exactly. A relationship target like "xl/sharedStrings.xml" therefore never matches an archive entry stored as "xl/SharedStrings.xml". The lookup returns nullopt, and the import probably refuses the file as missing a part. The fix belongs here at the single lookup point, rather than in each caller that builds part paths. I keep the exact match as the first pass, so a zip that holds two names differing only in case still returns the exactly named entry. Only when that fails do I fall back to a case-insensitive compare through QByteArrayView::compare with Qt::CaseInsensitive. That compare probably folds only Latin-1 letters, which suits ASCII part names.

The header comment for zipEntry needs updating to say it also finds a name in another case. A test should take a generated workbook and rename both the shared strings part and a sheet part to a different case. It should then check that the import succeeds and that the Cyrillic shared strings still come through in the first row.